The export benchmarks open a fresh poem collection store for every Export all, every build-only iteration and every memory probe. The window, though, keeps one store open for its whole run. So the numbers include reopening the collection each time and miss whatever the long-lived store does. The benchmarks should exercise export against one store kept for the run, the way the window uses it.

Today `ExportAll` builds a `const stanzel::PoemStore store(g_dir)` and wraps it in a `CollectionExport`. `BM_BuildOnly` makes a new store inside its timed loop. The forked child in `PeakInChild` lists poems from a temporary `PoemStore(g_dir)`. The store is now meant to live with the window and answer with the index as it stands on disk, which the new window tests about a synced index and a moved folder pin down. Elsewhere the benchmark driver's store also stops being const, which suggests that reading from the store is probably no longer a const operation. Rebuilding it per call therefore measures something the program never does. It also probably does not fit the store's reworked interface.

I'll add one function-local static store, `Store()`, opened on `g_dir`, and route all three uses through it. I'm choosing that over a store passed into each benchmark because `ExportAll` and the child code are plain functions without shared state. `g_dir` must be set before the first call, since the static is built once from it. In the forked child, the store is whatever the parent built or a new one if none exists yet. That is fine because the child lists and then runs the work on its own copy. `BM_BuildOnly` timings will no longer include opening the store each round, so they should drop and now reflect export work alone.